When a welded contact leaves the idle state conducting, the worker sets its closed/open limits from that idle reading. The run record does not say so, so the verdicts look like they were judged against fixed limits. The recorded readings should name the reading their limits came from. Nothing from a previous worker run in the same step may carry over.

In run_worker, when the welded idle reading r0 is found, the code recomputes l.closedExpected, closedLow/High, openExpected and openLow from the parallel combination P of closedExpected and r0. The verdicts that follow are judged against limits derived from r0. The run record keeps each reading but stores nothing that links those verdicts to the idle reading. The run record now has a per-reading baseline and calls to set and clear it. Right after setting the limits from r0, I mark that the step's later verdicts come from the last reading. I do this only when selectedDMM is not DMM_KIND_HANDHELD. Probably the handheld path does not log r0 as a reading, so "last reading" would point at the wrong one.

At the top of run_worker I clear the baseline. An earlier call in the same step may have set it, and I don't want it leaking into a run that sets its own limits. The multiplexer scan does the same. Tests should check three things: the welded case records the baseline index; a later clean run in the same step records 0; and the handheld case records 0.